The Windows platform code does not follow the project's naming style. Local variables, function parameters and the opened-clipboard accessor use snake_case, while the rest of the code base uses camelCase for these. The mix makes the platform layer read differently from everything else and keeps the style check from running clean. The Windows file, clipboard and locale code should use the same naming as the rest of the project, matching its headers and tests. Nothing a user can see should change: saving, the clipboard, locale separators and opening files in an editor must work exactly as before.

This file is the Windows side of the platform layer. It reads locale separators through `LocaleText` and `LocaleSeparators`, writes files by creating a fresh `.part` file beside the target and moving it over with `MoveFileExW`, and reads and sets clipboard text through an `OpenedClipboard` guard. It also falls back to a plain text editor when `ShellExecuteExW` finds no association. The logic is fine. The trouble is naming. Parameters and locals such as `locale_name`, `fresh_path`, `name_utf8`, `name_start` and `no_application` are snake_case, and so is the guard's `is_open()`. The rest of the project uses camelCase for locals, parameters and methods, so this file, its header and the matching Qt file stand out, and a naming check would flag them.

The fix is a pure rename. `locale_name` becomes `localeName`, `fresh_path` becomes `freshPath`, `name_utf8` becomes `nameUtf8`, `name_start` becomes `nameStart`, `no_application` becomes `noApplication`, and the clipboard accessor becomes `isOpen()`. I keep every expression as it is. `nameStart` still relies on `find_last_of` returning npos so that npos + 1 wraps to 0. The bound `length <= 1` in `LocaleText`, the 32 attempts in `CreateFreshFile`, the `kKeptAttributes` mask and the `SE_ERR_NOASSOC` check all stay unchanged. Behaviour cannot move, and that is the point.

I am not touching some names, deliberately. Data members keep their trailing-underscore form: `owner_` here, and `text_editor_` and `text_editor_options_` in `WinFiles`. The style probably treats members differently, and renaming them would spread the change further than needed. Win32 names such as `dwFileAttributes`, `cFileName` and `hInstApp` belong to the system headers. Function names like `CreateFreshFile` and `RemoveStaleFreshFiles` already follow the convention. Struct fields on shared types, such as `program_folder_file` on the export targets, also stay as they are, because renaming them would reach into code outside the platform layer.

Other files have to change with this one. The header declaring `LocaleSeparators` should take `localeName` too, so the declaration and definition agree. That header's `WinFiles` constructor parameters become `textEditor` and `textEditorOptions`, with the doc comment updated to match. `OpenedClipboard` has to expose `isOpen()`, since both `SetText` and `GetText` call it. I should still check whether anything else calls `is_open()` on it. The Qt counterpart has the same fresh-file helper with a snake_case out-parameter and locals like `folder_path` and `replaces_file`, so it gets the same treatment. The Windows tests get their locals renamed as well. While the checker is running, I also expect it to flag a couple of integer multiplications done before widening to `std::size_t`: the paste limit and a pixel index in a test helper. I will widen before multiplying there. The values stay in range, but the intent becomes explicit.

The edge cases are all about the rename: missing a use and breaking the build, or shadowing something. `freshPath` is an out-parameter in `CreateFreshFile` and a local in `Write`, and both need to change together. `nameUtf8` must not collide with the `name` parameter it is computed from. Because every use of a renamed local or parameter sits inside the function body that declares it, the compiler will catch any spot I miss, and no use can silently bind to a different variable.

For testing, no new behaviour means no new test case. The existing Windows tests have to build and pass unchanged in what they assert. That covers writing over a file while keeping its attributes, clearing stale `.part` files, clipboard round-trips, locale separators, and export targets that skip the system program folders. The naming check should then pass for this file and its header.